When a server accepts the TCP connection but closes it mid-handshake without replying, StartTls should fail with a clear message that says the server closed the connection. The socket must also be left with no TLS session attached, so the caller can tell exactly what went wrong.

StartTls probably runs the handshake in a loop over the raw socket. When the peer reads the ClientHello and then closes, the TLS library most likely reports a generic error or a syscall/EOF condition. That currently surfaces as an opaque library error string, or possibly as the plain "Connection closed by peer" that ReadLn uses. Neither says that the handshake itself was cut off. I want the EOF-during-handshake case mapped to "TLS handshake failed: the server closed the connection". On failure, the half-built session should be torn down so Tls() returns nullptr. I would rather detect the EOF at the point where the handshake step fails than parse library error text afterwards. That detection still needs a look in the StartTls implementation.

The test uses a RawListener whose thread accepts the connection, reads up to 512 bytes (the ClientHello) and closes. A Watchdog guards against a hang. The test pins the exact message and that Tls() is null afterwards, then joins the thread.